The floor division in ScaledFloor, for quotients known to be below 2^64, only works when the divisor is at least 64 bits long and its estimate fits in 64 bits. Small powers of five, or quotients near 2^64, can give wrong results. I want one reusable division that is correct in both cases.

Today ScaledFloor works out floor(a / PowerOfFive(t)) itself. It takes k as the divisor's BitLength minus 64, divides a.Bits128(k) by divisor.Bits64(k), and narrows the Uint128 result straight to std::uint64_t. It then steps q down until divisor * q no longer exceeds a. Two assumptions sit in that code. First, when the divisor is shorter than 64 bits, k is negative, and I doubt Bits64 and Bits128 are meant to take that. Second, the estimate can be up to 2 above the true quotient, so when the quotient is near the 64-bit maximum the cast can wrap to a small value. The loop only ever decrements, so it would then return a wrong answer.

I'm moving the loop into a free function next to BigUnsigned, probably a header, so other callers can share it, and ScaledFloor just returns its result. In the new function, k is clamped to 0 for short divisors, which divides by the whole divisor. The estimate is clamped to the largest uint64 before narrowing. That clamp is sound because the true quotient is assumed to fit. A zero divisor is still the caller's problem. Tests should cover a divisor under 64 bits, a quotient of 0, exact multiples, and a quotient at or just below 2^64-1 where the estimate overflows.